Every cached call that misses and starts a computation currently looks up the interpreter's context variable for the current innermost frame, and looks up the frame type too, before anything else. In most programs no frame is ever made, so this lookup finds nothing and only slows the common synchronous miss. I want that path to skip the context lookup whenever no frame can possibly exist. Nested computations, asynchronous computations and computations that track runtime dependencies must behave exactly as they do today, and any program that does make frames must still see them.

Right now `BegunComputation::begin` first calls `frame_type()` and `context_variable()`, then `read_frame`, and only after that checks whether the computation is synchronous, has no outer frame and does not track runtime dependencies. When all three hold, it pushes onto `bare_computations()` and never uses the frame type at all. So the cheapest and most common case pays for a context variable read that comes back empty in any program that never made a frame.

I plan to keep a process-wide count of live frames in a `std::atomic<std::size_t>`. It goes up in `begin` right after `alloc` succeeds, and down in `frame_dealloc`. When the count is zero no context can hold a frame, so `outer` stays empty and the read is skipped. I still read when the count is positive, or when the computation is asynchronous or tracks runtime dependencies, because those paths build a frame and need the variable. `read_frame` also returns empty early when the count is zero, which covers its other callers. The `frame_type()` lookup moves down to just before allocation, since only the frame path uses it. A thread-local count won't work, because a copied context can carry another thread's innermost frame into a new thread. A global count covers that. Caching the variable would not help either, because the read itself is what costs.

Relaxed ordering is probably enough. For a frame to reach a context that another thread reads, that context has to be copied or handed over, and that already synchronises under the interpreter. The increment comes only after a successful allocation. If anything fails after that, `made` is released and the frame goes through `frame_dealloc`, so the count stays balanced. I still need to check that the loop in `frame_dealloc` that frees a solely held outer chain one frame at a time also takes each of those frames through the decrement. If it frees them some other way, the count would drift upward. That would only cost speed, never correctness, but it is worth getting right.

Tests should cover several cases. A plain synchronous miss with no frames alive still computes and caches correctly. A nested computation started while a frame exists still sees its outer frame. Asynchronous and dependency-tracking computations still create frames. Once every frame, including those held by copied contexts, is gone, later misses go back to the bare path and still behave correctly.